When the program is slow to handle a click and the user has already moved on and clicked again elsewhere, the later button press or release can reach the window that was clicked first. The toolkit's pointer grab from the earlier press is what sends it there. That window then treats a click made somewhere else as its own. Input should behave as it does on Windows: a button goes to the window that holds the capture when the message is read, or else to the window under the pointer.

In SurfaceWindow::OnMouse, every wx mouse event that gets past the leave handling and the non-client tracking goes to DeliverMouseEvent for this window's m_hwnd. When a handler for an earlier press is slow, the window server keeps the implicit pointer grab on this window. Later presses and releases are then reported to this window even if their screen position is outside it. The window server made that choice when the button happened, but under Win32 rules the message belongs to whoever holds the capture at read time, or to the window under the point.

I plan to add a check before the s->tracking branch. It looks only at ButtonDown, ButtonDClick and ButtonUp events, and only when ::GetCapture() is not m_hwnd and the screen point, taken from ClientToScreen, falls outside GetScreenRect(). Motion events, events inside the window, and windows that legitimately hold capture keep their current path. For an event that passes the check, the target is the current capture if there is one, otherwise WindowFromPoint. If the target has a SurfaceWindow, I copy the event, set its position to the target's client coordinates, and process it on that window's event handler. If the target cannot be handed anything, a press is dropped because the user never pressed here, and a release still goes where the server sent it so a pending capture can end. The declaration also has to go in the header.

There is a related fix in the same area. The score view pulls the pointer back to the snapped grid point, and it must stop doing that once the pointer has moved away. Posted-message draining should also yield to input through an idle source. A test driving real clicks with xdotool, first with the pointer staying and then with it moving away, should pin down where the pointer ends up.